Tests that need a file to be unreadable or a folder to be unwritable currently skip themselves when they run as root. CI runs as root, so the permission-denied paths are never exercised there. These tests should run and check the refusal for every user, root included.

In this file, the AccessDenied test for the class dictionary checks geteuid() and skips under root, because root reads every file no matter what its permissions say. Other test files use the same pattern: GTEST_SKIP, a read probe, or a needsNonRoot flag in a case table. The result is that in CI the "cannot read" message is never checked. Making the tests run as a non-root user would mean handing files to another owner. The simpler route is to drop the file-access capabilities (CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH) for the calling thread while the test runs. The object that does this lives in testsupport; its constructor drops them and its destructor restores them, so it is scope-bound.

Files keep root as owner, so root can still set the permissions back during cleanup. For a user who never had those capabilities, the object does nothing. Here that means swapping the skip for a WithoutRootFileRights object, including common/testsupport.h, and dropping unistd.h. The test should then expect the access-denied message for every user, including root.